When a tool's result is cut to fit in one answer, the note at its end names lists from the tracker's answers that lost rows on arrival. It names too many. If a tool read a list for some other purpose, the note still names it. That includes an issue's `sprints` read separately, even when the result has a key of the same name. The note can also add wording about the lists in general. Readers are then told that parts of the result are incomplete when they are not. The note should name only the lists the result actually shows or is built from, each name once, and give no note when there is nothing to say.

Today `CutNotes::heard_result` takes the result, the cut made, the optional `rows` and every `ListCut` the call's `ClippedAnswers` recorded. It names each list that lost rows, either as shown (with kept and total counts) or as made from (a count such as `linkCount`). The helper cannot tell which of those lists the result really stands for. It probably guesses from the result's keys or simply names them all. Both guesses break. A key like `sprints` can hold a list from a separate read, not the one the tracker's issue record carried. A count made from `links` has no key of that name at all.

Only the tool knows what its result was built from, so I want it to say so. I'll add a `cut::Reads` to `result_cut.hpp` with two name sets, `shown` and `made_from`, and thread it through every `util::json` overload into `tell_notes` and on to `heard_result`. It defaults to empty, so existing callers still compile. Those callers then stop getting notes about lists they never declared, except for their own list named by `Rows::read`. I rejected a refined heuristic, such as matching keys more carefully, because the `sprints` case defeats any key-based rule.

The rule becomes this: a list that lost rows is named only when it is the result's own (`rows->read`) or appears in `reads`. Each name appears once. Cuts under one name, whether inside rows or outside them, are summed into one sentence. For example, one `issues` list keeping 4 and two keeping 5 read as "3 lists `issues` … keep their first 9 rows". A result that names nothing gets no note at all, so `note()` returns the empty string, not the bare opening sentence. The sentence that speaks about lists in general should go too. Lists read for another use must not leak back in through it.

Some edge cases need care. A list whose total is unknown should get "the rest were left out" rather than a count of rows left out. A list that kept zero rows but was not declared must stay silent. A result that is itself a list, with an empty `Rows` path and `read` of `comments`, must be named as "The list" without its name. That must hold even when `links`, `tags` and `sprints` were also cut in the same call. The test also calls `heard_received` with the number of lists. I need to check that the notes still read correctly when that count is the only other thing they hear.

Other pieces move along with this. The cut-texts type moves to `common/text_cut.hpp`, since `result_cut.hpp` should not pull in the client's `json_clip.hpp` only for `CutTexts`. The tool call sites that return counts, timelines, links or custom fields each need to pass the right `Reads`, and I still need to go through them one by one. `Reads` holds `std::initializer_list`, so each call has to build it where its backing array lives long enough. Defining it inline in the call or as a local const is fine.

The test should table these cases. A count made from one cut `links` list. Two cut `links` lists. `issues` cut both inside and outside rows. A shown `links` list, with kept and total counts. A result key `sprints` whose list was not declared, which must produce no note. The result's own `comments` list among several undeclared cuts, where only it is named. Each case compares the whole note exactly, or expects the empty string.